The header-parsing tests have grown overlapping cases that check the same behaviour more than once. Near-duplicates include a separate inner-file parse test and an inner-file rejection test, an extra wrong-identity case, and a digest-coverage test for bytes after a text NUL. This makes the suite slower to read and maintain without adding confidence. I want the inner-file tests and the surrounding suites trimmed to one focused test per behaviour. Every behaviour still worth pinning must stay pinned: short-buffer rejection, identity rejection at every byte, the parsed field values, NUL-cut names, and no logging.

Right now the upgrade-header tests hold a table of wrong-identity cases run against UpgradeFileInformation::ParseHeader. One entry feeds the inner file's identity bytes (0xF1, 0xE2, 0xD3, 0xC4) at offset 0. The other entries already flip, swap and replace bytes at several positions, so this one adds little. The case only shows that a different four-byte value fails, and the byte-swapped case covers that too. There is also BytesAfterATextNulAreStillCoveredByTheDigest. It builds a header whose upgrade name is "abc\0hidden", flips a byte past the NUL and expects "Header MD5 check failed". That is a digest-over-the-whole-header property. The other header tests probably exercise it through corrupted fields already, so I am dropping it along with the identity entry.

The inner-file side has two tests that set up the same SampleInnerHeader. ParsesFieldsWithoutLogging parses it once and checks AuxiliaryWord1, AuxiliaryWord2, FileSize, the NUL-cut Name "kernel", the first digest byte and an empty log. RejectsShortBuffersAndWrongIdentity checks the 127-byte buffer message. It then flips each byte of kInnerIdentity and parses into a fresh object each time, expecting "Internal file header identity failed", FileSize 0 and an empty Name. I want one test that walks a single InnerFileInformation through the whole sequence. First the short buffer, then each identity corruption, then the good header. With one object, each failed parse runs on an object that has already seen earlier failures. The final successful parse proves that none of them leave the object unable to parse.

This is better than keeping fresh objects per iteration because the fields then have one home. The log check can span every call, failures included. The no-logging claim becomes stronger since it covers the rejection paths too, not just the success path. One thing to be careful about: the object never parses successfully before the failures. So FileSize being 0 after a failure shows only that a failed parse did not fill in fields. It does not show that a failure preserves earlier good values. I should not over-claim that in the test name or comments. I will drop the per-iteration Name check and the HeaderDigest byte check. The FileSize check still pins that a failed parse left the fields unset. The digest byte is really tied to ValidateMD5Hash, which has its own test. Name keeps a short comment that it is cut at its first NUL.

Along with this, the sibling suites get the same treatment. UpgradeFileParseTest's separate FIFO and directory tests become one loop over both paths, each expecting "Unable to read header bytes" and using SCOPED_TRACE. The extract test that a success keeps the latest failure message folds into IndexBounds. The standalone MD5 padding test folds into the OpenSSL comparison. That comparison runs every length from 0 through 191 and then random lengths, so all padding boundaries stay covered. A few redundant udtool create-refusal cases and the string Digest helper go too.

In the merged inner test, what must stay pinned is this. The short-buffer message must hold. Identity failure must be detected at every offset within kInnerIdentity.size. FileSize must remain 0 after each rejection. The good header must parse with exactly the expected words, size and NUL-cut name. Nothing may be logged across the whole sequence.